An exercise with many active drills past the event limit shows the "Exercise object: overflow max 20 events" box once for each extra drill. A long exercise then buries course start under a stack of identical boxes. It should warn once per exercise. Separately, drill weights near the integer limit overflow the exercise's total duration ratio, so the sum and the per-drill seconds come out wrong. Both should stay in range.

In the TExercise constructor, every drill that passes DrillSelectorActive increments activeDrills. Whenever the count is above kMaxActiveDrills, ShowCourseError fires again, so the number of boxes grows with the length of the exercise. I change the test to the moment the count first passes the limit, so it fires exactly once. Non-active drills still get numbered but are never counted, which the existing EVENT_NONE drill covers. The test should use well over the limit: 40 active drills plus the inactive one, giving 41 events. It should assert that exactly one message box was shown, not only that the expected message appeared.

TotalDurationRatio is an int, and it is summed with plain +=. An INT_MAX weight plus 4 overflows it. I widen the addition to qint64 and clamp the result to the int range. That keeps the field's type and every reader of it unchanged, and a clamped total is a sane fallback for absurd input. Widening the field would ripple through more code. I still need to check that the seconds split stays in range with such weights. The new test pins the total at INT_MAX and the per-drill VDuration at 2099 and 0. That matches 2100 s scaled by INT_MAX / (INT_MAX + 4) and truncated, with the small weight rounding down to nothing.